Every record written to the log costs more than it should. For the rotation check and the share-lock check, the log writer reads the file's full status on each open. That full status includes the change time, and reading it makes the kernel stamp the next write with a fine-grained time, so each record's write also pays an inode update. On top of that, every record converts the current time to a local timestamp, even though all records in the same second get the same stamp. Logging should be cheaper per record, and the rotation behaviour and timestamps should stay the same as they are now.

Today LogWriteString opens the current log through OpenCurrentLog, which calls tcpcom::OpenWithRetry with a struct stat out-parameter. The shared open path confirms that the path still names the locked file by calling fstat on the descriptor and stat on the path, then comparing device and inode. Of the status returned, the log uses only st_size, to decide whether to rotate, and st_mode & 0666, to give the rotated file the same permission bits. A full fstat asks for the change time as well. That marks the change time as seen, and the kernel then gives the next write a fine-grained timestamp and an inode update. The log hits this on every record.

The fix is to request only what is compared or reported. The shared helper switches to statx with a mask of type, mode, inode and size on the descriptor, and inode alone on the path, then compares the inode and the device major and minor numbers. Because struct stat can no longer be filled honestly, OpenWithRetry reports a small tcpcom::FileStatus holding size and mode. In this file that means OpenCurrentLog takes a FileStatus and the loop reads status.size and status.mode. When PathNamesFile passes nullptr, the helper simply skips filling the status. Other callers of the tcpcom OpenWithRetry overload probably need a look as well.

For the timestamp in WriteRecord, I keep a thread_local last time and last stamp, and call localtime_r and strftime only when the second changes. Making them thread_local avoids any sharing between threads. The "?" fallback gets cached for that second the same way a real stamp would. The memcpy copies the whole buffer, which includes the terminator because the two buffers are the same size. Tests should confirm that rotation still happens when size reaches the limit, that the mode carries over to the new file, that two records written within one second get identical stamps, and that a record in a later second gets a new one.